After sign-in the main container has no front screen, because the vehicle screens do not exist yet. The vehicles link presents nothing, and choosing "about" from the menu leaves the front empty. The app needs real vehicle list and info screens in those places.

Today the container copes with the vehicle scenes being missing. The test missingVehicleScenesLeaveTheirPlacesEmpty records that state. It registers Scenes::App and signs in, then expects a null frontViewController and a MenuViewController at the rear. It checks that openURL("velmorocom://vehicles") returns true but presents nothing after kPresentationDuration. Menu item 2 (about) must still leave the front null. That was a placeholder for the period before the screens existed. Once the vehicle screens are registered in the App storyboard, the expectations on the front screen and on what the vehicles link presents become wrong.

I am deleting the test rather than turning it around. Its purpose was to guard the empty state, and it should not shadow the new behaviour. Coverage of the new behaviour is better placed in tests for the screens themselves: after sign-in the front is the vehicle list, the vehicles link presents a screen, and "about" shows the info screen. I still need to check that those tests exist.

Related work goes in alongside. The info cell identifier comes from the info cell type itself, so the storyboard registration and the screen cannot disagree. The loading row's test now pins that a table off screen builds the row and spins without calling the load. Without a prototype it still gives no cell.